The belief-propagation heuristic ignores the solver's CPU-time limit. Its fixed-point sweeps and its decimation run until they converge or reach their sweep count, even after the time budget is gone. With a threshold that is never met, or on a large formula, this can run for a very long time. The sweeps and the decimation should stop soon after the limit passes, leaving the ranking as far as it got. A limit that is never reached should change nothing in the output.

Right now bp_converge loops on bp_iterate. It breaks only when iter exceeds miniter and the max difference falls below eps, and otherwise it runs all maxiter sweeps. des_bp_mix calls bp_converge before every pick in every block. Nothing in the module looks at time. I am giving zsat a clock pointer, cpu_clock, and a stop_at value. The module has to honour them itself, because the caller cannot interrupt a running sweep.

Reading CPU time costs a system call, so I do not want a read on every sweep of a tiny formula. I count work in variable and edge visits instead. In bp_init_structure I set sweep_work_ to the number of variables plus the sum of their degrees, which is the cost of one sweep. spend_ adds work and reads the clock only once kWorkPerClockRead units have built up. After the limit passes, spend_ keeps returning true. With no clock it always returns false, so the behaviour stays exactly as it was.

In bp_converge I call spend_ after each sweep, before the convergence test, but act on the limit only after that test. A sweep that has just converged therefore still counts as converged, and only an unconverged run gets cut. That run then goes through the usual non-converged reporting. Decimation begins in bp_init_random, so that is where I reset out_of_time_ and the work counter, and each run reads the clock afresh. des_bp_mix checks out_of_time_ after bp_converge and returns kOutOfTime without printing that block's line. The tests should show two things. A clock at or below stop_at gives output, ranking and result identical to an unclocked run. A clock already past the limit stops 100,000 sweeps with threshold 0 after a few sweeps.